When the text page's trial ("试听前30字") is stopped while its button still reads "加载中", the button does not behave right. Pressing it during loading should return it straight to "试听前30字". Today the "playing" notice of that trial can still flip the button to the playing text. This happens when the voice has already arrived and the notice is queued behind the user's stop. The user then sees a trial they cancelled claim to play. A trial stopped while it loads should never show as playing, and nothing should play.

OnTryListenState handles case 2 by passing the text in the notice to SetTryListenButton whenever the text is non-null. The trial task posts a "playing" notice once synthesis finishes. If the user presses the button while it reads "加载中", the stop and that notice can cross. The notice is already in this thread's queue, so it gets applied after the stop and the button shows playing for a trial nobody wants. Stops and state notices are both handled on this thread. So when a notice arrives here, I can check whether any queued TryListen task has not been asked to stop. If every such task carries kStopRequested or kStopped, the playing notice is stale and I drop it. The end notice that follows then resets the button to idle.

I filter only the playing text, kTrialButtonPlaying, and leave the idle and loading texts alone. I find trial tasks by checking each key from GetTaskIds against the TryListen kind prefix. A small free helper over CBLLTaskMgr keeps the handler readable. Checking the task's state is better than remembering "stop pressed" in a flag on the main object. The state survives a new trial starting right after the stop: that new task is unstopped, so its playing notice goes through.

The task side needs its own fix. A trial stopped while it still waits for a worker never runs, so no end notice arrives. For that case, CTaskTryListen::Stop and CTaskLongTry::Stop have to send the end themselves. The test should cover both the stalled gateway and the case where the voice has come. In each, the button log must read exactly "加载中" then "试听前30字", with one gateway task per round and nothing played.